The map page test that hovers over a municipality and checks the hover label text does not work reliably. The simulated pointer move does not reach the view when the window is not shown, so the label never updates. The test should deliver the hover deterministically.

The test DrawsEveryMunicipalityAndSelectsTheOneClicked picks an area, computes a point over it with overArea, and calls QTest::mouseMove on the view. It then expects lbl_mapa to show mapAreaText for that area and to contain the area's name. QTest::mouseMove only moves the cursor, and only for a shown window. The fixture probably does not show the window, so the view never gets a MouseMove event, its hover handler never runs, and the label keeps its old text.

I will build a QMouseEvent of type MouseMove myself, with no buttons pressed, the local point, and its global position from mapToGlobal. I will deliver it with QApplication::sendEvent, which calls the view's event handler synchronously whether or not the window is shown. That needs the QApplication and QMouseEvent includes. Showing the window instead would bring back platform timing into the test. The assertions stay the same. They pin down that a plain move with no button pressed updates the hover label to the formatted text for that area.